Deciding whether a "--" comment line is left untouched works in bytes and simply gives up on any line whose first bytes are not ASCII. It should follow the character-based rules that decide which comments get rewritten. Lines with accented letters should be judged correctly, and common ASCII lines should stay fast.

Today `LeavesComment` returns false at once when a program marker is set. Otherwise it needs at least 6 bytes and a "--" start. It ORs the first five bytes and returns true only if all are ASCII, byte 4 is not ',', and bytes 2–3 are not "DT". Any non-ASCII byte among the first five makes it answer false, even when `UnwrapComment` would leave the line alone. The length and position tests are really about characters. I want to state the rule directly in characters: a "--" prefix, `HasMoreCharsThan(line, 5)`, no ',' at position 5 through `CharAtIs`, and no "--DT" prefix. I assume `CharAtIs` counts characters in the same way `UnwrapComment` does. That still needs a check, since the old code tested byte index 4.

The ASCII shortcut I am dropping has to move into `HasMoreCharsThan`. That helper currently falls back to a full `CharCount` unless the text has more than 4×count bytes. It should answer false when there are at most count bytes. If the first count+1 bytes are ASCII, it should answer true without counting. A test should pin `HasMoreCharsThan` to `CharCount(text) > count` across mixes of ASCII and two-byte letters. It should also cover the empty text and a stray continuation byte right after five ASCII letters, which must not count as a character.